Whenever a form or procedure becomes part of the program, someone has to edit the central frame code to open it by name. That means adding an include and another name comparison to OpenObjectByName in the data-file module. The menu form has the same problem with its own includes and its hard-coded display calls. This couples the frame to every subsystem, and new panels are easy to forget. The wanted result: each subsystem makes its own objects reachable by name, and the frame just asks for a name without knowing which forms exist.

Today OpenObjectByName compares the name against a fixed set and calls the matching entry point. For WVENCIMIENTOS, WACTUALTASA, WACERCA, WLEYES, WFRM03, WQZABOUT and WACTUALNOMEN it calls QZObjDsp. For PACTVENCIM and PACTAGENTE it calls the Execute of the _MOD procedure. Any other name returns false. A comment lists more names the program answers to, such as WCONTRIB and PLLAMADA, and asks each new form to add its own line here. So this file includes headers from both frame and reference only to hold a switch table. Every new panel has to touch it.

I want this function to forward to a registry. It becomes a single call, qzregistry::openForm(name), and the file includes only frame/Registry.h. The registry is the same one the menu form already uses: VAVEREZ::openPanel first looks up a menu entry and then falls back to openForm. Its startup hooks also replace SchemaUpgrade. A second lookup table in this file would defeat the point, so delegation is the right choice. The contract has to stay the same. An unknown name returns false, and callers probably show "Opcion no disponible" or a similar message.

Other work has to happen alongside. Each subsystem must now register its names. That includes the two procedures, which run Execute and do not display a form. Without registration the names silently return false. I should also check whether matching in the registry is still case-sensitive, because the old code compared names exactly and the comment calls that out. A test should check three things. Each name that used to work still opens its object. PACTVENCIM and PACTAGENTE still run their procedures. An unregistered name such as WCONTRIB returns false.